User-facing messages are Polish text glued together by string concatenation right where they are used, for example the failure description built by AcceptDataReply. Wording and word order are locked into the code. That makes the text hard to review and impossible to translate. Every message should come from one shared set of texts with placeholders, so the wording can change without touching the logic.

Today AcceptDataReply starts r.failure with kTextLinkFailure. It then appends one of four reasons: kTextNak, or a literal Polish phrase followed by a number. The phrases cover the received length, the checksum and the return address. Because of this the link-failure prefix always comes first and the reason is tied to concatenation. A translation could not reorder the parts. The same pattern shows up in the transfer engine, the port manager, the file step and the port path checks. So I am moving all of these messages into one Texts collection at the same time, with a Format helper that fills positional arguments.

In this function I build the reason text first, using Format with Texts::kNoData, kChecksum and kReturnAddress. Then I wrap it once in Texts::kLinkFailure. kTextNak stays as it is. The branch order does not change. NAK comes first, then length, then checksum, then address. The success path returns early and does not change. Tests should check the final failure string for each of the four branches, including the number substituted in each one. They should also check that ok is set and failure is not filled on a good reply.